The browser page is built from form data the program writes about its own windows. That data covers the main window's tabs and results panel and the comparison rows. It leaves out the vehicle loading window, even though a design keeps that window's inputs: the vehicle chosen, the trip's cost (which may replace the pallet term) and the vehicle-cost flag. As a result the page cannot offer these inputs. The form data should also describe them, taken from the window itself as it is laid out with its default vehicles. They should follow the same rules as the tab inputs, including the vehicle choice list and the currency unit.

Today the describer in the window-description code is built around one window: it holds a reference to the main window (TFBottle) and reads PageControl1 and UnitLabels straight from it. LabelText swaps in "у.е." for any label found in UnitLabels, Tabs walks PageControl1's pages, and Results walks the children of PageControl1's parent. Input already turns a design parameter field into its widget and a JSON description: edits with their unit beside them, check boxes as flags, radio groups. It has no case for a combo box, and the vehicle window's key input is a vehicle combo box.

The need is to describe the inputs of a second window, the vehicle loading form, with the same rules. The obvious shortcut would be a separate little describer for that form. But UnitOf, Caption, TextOf and the input kinds are the same logic, and copying them would let the page's two sources drift apart. I would rather loosen Describer so it works on any QWidget. So window_ becomes a const QWidget&, and the TFBottle-specific parts, Tabs and Results, take the main window as an argument. The currency labels become an optional pointer to the 15-label array. DescribeMainWindow passes &window.UnitLabels. The new entry point DescribeWindowInputs passes nullptr, because the vehicle window has no designed "val" labels to replace. Its trip cost label probably already reads "у.е." in its own text.

DescribeWindowInputs takes a list of control names. For each one it finds the design parameter field by name and describes it through the existing Input. It returns the window's title as the caption together with the inputs array. A name with no design parameter field is skipped, and so is a field whose widget does not turn up in the window. Input hands back a null widget in that case, which is why there is a check on the widget. The caller can therefore pass a name that does not belong to this window without breaking anything. The combo box case records currentIndex as the default, adds the label beside it as other inputs do, and lists every item's text. I need to check that the combo's kind comes out as "choice" wherever the kind is decided from the field or the widget.

Elsewhere, the header gets a declaration of the new function with a forward-declared QWidget and <vector>. The webdata tool builds a TVehicleLoadingForm with an empty LoadedPallet and a default VehicleChoice, activates its layout so the geometry that UnitOf relies on is real, and writes the result under "vehicle" in form.json. The tool's header comment should mention this addition. Activating the layout matters. The beside-label lookup works from the widgets' positions, and without a layout pass they would all sit at the origin.

A test should build the vehicle form the same way and describe VehicleComboBox, TripCostEdit, VehicleCostCheckBox and Edit1. It should pin down the following:
- the caption equals the window title;
- there are exactly three inputs, since Edit1 is not a control of that window;
- the combo is a "choice" captioned "Транспорт" whose item count matches DefaultVehicles();
- the trip cost is captioned "Стоимость рейса", has unit "у.е." and defaults to "30000";
- the check box is a "flag".

The existing main-window tests still cover the generalised describer, in particular the results panel rows and captions.